The compile benchmarks only cover flat charts, where every measure is written out once. Charts can now carry form marks: repeats, numbered endings, segno, coda and D.S. jumps. That means a short written chart can play far longer than it reads, and we have no measurement of what that costs. I want benchmarks that compare compiling a flat song with compiling the same song written a tenth as long using repeats, measured per played measure. I also want one that times the editor's as-you-type check on a chart that uses every kind of form mark, so regressions there show up.

The benchmark file already times scan/parse/analyse, compiling with the performance, and line-by-line scanning, all on BluesChart, which writes every measure out. The compile path now unrolls repeats and jumps into score.playOrder, so work scales with played measures rather than written ones. Timing per call would hide whether unrolling is cheap or expensive. I'll add a shared CompileWith helper that compiles the text in a loop, aborts if it is not accepted so a broken generator can't go unnoticed, and sums playOrder.size() across iterations. It then reports that sum as an inverted rate counter, ns_per_played_measure. This makes the flat chart and the repeated chart directly comparable.

CompileFlat uses BluesChart at the range argument. CompileWithRepeats uses RepeatedBluesChart(range / 10, 10), which wraps each twelve-measure chorus in repeat signs played ten times, so both should play about 120000 measures. One edge: RepeatedBluesChart only emits whole choruses of twelve, so the written count of 12000 must divide by 12. It does. CheckFormChart uses FormChart at 1000 measures, which mixes sections, two endings, a segno, a coda and a D.S. al Coda. That is the editor's realistic case, and it is kept small because the check runs on every keystroke.

I'm reusing the same compile state across iterations, which probably matches how the editor keeps state. The generators live in the shared bench header next to BluesChart. I register each new benchmark with a single argument and millisecond units, in line with the existing ones. There are no assertions beyond acceptance. The counter is the thing to watch.